The record-saving prompts on the report screen reach the GUI as finished Japanese sentences. Translation therefore only works where the whole sentence happens to match a catalogue entry. The continuation-file notice is worse: it contains a file name and a record count, so the screen has to pick the sentence apart and rebuild it to get it translated. Report-settings, recorder-UID and report-queue errors have the same problem. Every question, warning and notice from the save, and every core error shown here, should appear in the user's language with its details filled in, without the screen having to parse text.

Today `MessageBoxPrompts` receives plain `std::string` questions, warnings and notices from `records::savePatientRecord` and passes each one through `coreText`, which looks up the whole sentence in the "core" translation context. That works for fixed texts like the save question. The continuation notice breaks it, because the sentence carries a file name. So `shownNotice` looks for the 「 and 」 brackets, cuts out the file name, rebuilds the message with `records::continuationSavedMessage(file)` to check that it really is that notice, and only then uses a ReportScreen-context translation with `kMaxPatientRecords` and the name. It is fragile, and it duplicates the Japanese sentence in two places. The error paths elsewhere in this file, `settings.error().message`, `installation.error().message` and `report.error().message`, have the same weakness whenever the message carries a value.

The root cause is that the core flattens its messages to text before the GUI sees them. The core already has coded errors with arguments, so the prompts should carry them too: `SavePrompts` takes `const Error&` throughout, and the core sends `Error(ErrorCode::…)` values where it now sends strings. `continuationSavedMessage` then returns `ErrorCode::SavedToContinuation` with the limit and the file name as arguments. On the GUI side I add a `coreText(const Error&)` overload. It translates the code's template in "core" and fills in the arguments. For `ErrorCode::Text` it falls back to translating the free text whole. Every prompt override then becomes a one-liner, and `shownNotice` disappears completely.

I could instead keep strings and teach `shownNotice` more patterns, but that only grows the parsing. I could also translate inside the core, but the core has no Qt and should not have any. Passing the code and arguments to the one place that knows the translation is the cleaner split. The string `coreText` stays as it is for fixed captions and headings.

I have to watch a few edge cases. `fillDoseSoFar` builds an ad hoc Japanese sentence with the patient ID and record number, so it becomes `Error::text(...)`. Its translation then only works if the whole text happens to match, as it does now, with nothing lost. The `said` set in `readReportSettingsOrSay` deduplicates on the translated `QString`, which still works with the new overload. The `fillTemplate` arguments are UTF-8 std::strings, and the template has to go through `utf8`/`qs` round-trips without losing the brackets. The existing translation files probably need their "core" entries updated to the catalogue templates, and the old ReportScreen entry for the continuation notice becomes unused.

Other code has to change with this: the `SavePrompts` declarations, the `k…` message constants (now replaced by codes), every `prompts.warn` call in the save path, and the test double `RecordingPrompts`, which should record `message()` so that existing assertions on Japanese text keep passing. Tests should pin down that the continuation notice's `message()` still reads with the count and the file name, that warnings for an empty ID or name and for an unreadable stored history keep their sentences, and that `coreText(Error)` fills the arguments in order and handles `ErrorCode::Text`.